The terminal the session owns today is itself a widget. The session window has to borrow it as a child and hand it back when it closes, and tests press keys on the session's terminal directly. The line logic and the on-screen view should be separate. The session keeps the line. The window owns and lays out what the user sees and types into, and offers it to tests.

Right now the SessionWindow constructor calls setParent on session.terminal() to put it under the client widget. The destructor has to undo that so the window's children don't destroy the session's terminal. applyLayout sets the terminal's geometry, and load() gives it focus. Once the session holds a non-widget engine, TerminalEngine, none of that works. So the window creates its own TerminalWidget over session.terminal(), keeps it in m_terminal, and connects its keyTyped to Session::keyTyped. It exposes a terminalWidget() accessor next to commandPanel() so tests can send keys to its focusProxy. The header needs a forward declaration and a member that starts at nullptr.

Because the window owns the widget, the setParent(nullptr) in the destructor goes away. Geometry and focus move to m_terminal. showEnd probably stays on the engine. The transmit test should still stop after the second command when Escape goes to the window's widget.